The exact-decimal writer only accepts a float, a double, a __float128, or a sign with significand and binary exponent already pulled apart. The read-out works on a storage word in any format of the table. Callers need the exact decimal text of such a word directly, without decoding it themselves for each format.

Today the header declares `write_exact_decimal` for the three hardware types and for a decoded triple (negative, `Word128` significand, `exponent2`). A caller that holds only a storage word and its `FormatTraits` has to split the word into sign, exponent and significand itself, handling the implicit bit and subnormals, before it can reach the triple form. The value read-out and the window probably both do this. I want one more overload that takes the text buffer, a `const FormatTraits&` and the `Word128`. It decodes through the traits and forwards to the triple writer, so the decoding exists in one place. That means this header now includes `model/format_traits.hpp`.

The overload should reuse the caller's string storage, as the other writers do. The read-out offers the exact value only for finite X, so I need to decide what the overload does for infinity and NaN words, probably leave the text empty. A test should check that, for a binary32 word, binary64 word and binary128 word, it matches the typed overloads, including subnormals, zeros of both signs and the largest finite value.